The preview should show the same frame that export writes, so the user can see the chosen colour, place and second line. Today only the song render setup knows how to turn those choices into a text look, so the preview cannot show them.

Right now SetUpSong builds the look inline. It starts from DefaultTextLook(request.preset). A chosen colour drops the cell and sets the colour. A chosen place keeps the cell only if the place is Middle. With no place and lyrics present, when the look is not a cell, the title moves to Top. A non-empty subtext also drops the cell. The preview needs exactly these rules. Copying them into picture-settings code would let the two drift apart. So I move the rules into a free function beside DefaultTextLook. It takes the preset and a small struct holding colour, place, a lyrics flag and the subtext.

The subtext goes in already expanded. Tag expansion depends on the read tags, which SetUpSong has and the preview code may hold separately. The lyrics flag is a plain bool, so callers pass setup.lyrics.has_value(). The order still matters: the lyrics move to Top applies only when no place is chosen, and a later subtext can still turn a Middle cell off. SetUpSong's result must stay identical. A test should pin down each case.